Clearing the transmit queue of the serial link while the show runs can cut a command in half. If the controller has already received the start of a line, it is left with a fragment, and the next command sent runs into that fragment and is garbled. Clearing should optionally take a line-end byte. When the far end has begun a line, that line is finished through its end before everything after it is dropped. When no line is open, clearing drops everything and purges the device output as it does today. Callers that give no line end should see no change.

Today ClearTxQueue resets the pool, sets m_purgeRequested, purges the device's output and waits a bounded time for the writer thread. The writer answers a purge by zeroing m_pendingBlockMessages, dropping m_current and clearing the pacer's queue m_line. If the writer does not answer in time, the main thread does the same work itself. Either way every byte not yet handed to the device is gone, and so is what the device holds. Nothing checks whether the last byte the device took was mid-command. So the controller can be left with half a line that the next block completes wrongly.

I give ClearTxQueue an optional line-end byte that defaults to none, so existing callers keep their behaviour. To know whether a line is open, the pacer records the last byte it handed to the device. That value is -1 before the first byte and reset by configure. The line counts as begun when that byte is neither NUL nor the line end. The pacer also gets find and keepFirst. If the end is still in m_line, I keep the bytes through it. If it is not there but a block is being written, I copy from m_currentPos through the end into one fresh block from the free list. That block becomes the whole send queue, with m_blocksInUse, m_queuedBytes and m_pendingBlockMessages set to match. When the end is found in neither place, what m_line holds is kept whole and nothing else is. When a line is begun I skip the device purge, because those bytes are already on their way and purging them would cut the line again.

All of this has to happen in one hold of m_lock, before the writer sees the purge. Otherwise the writer's own answer, which clears m_line, would throw away the bytes I keep. So the writer now only acknowledges the purge and notifies, and the main thread resets m_current and the counters itself. The old fallback for a writer that does not answer then has nothing left to release, so after the wait I just clear m_purgeRequested and m_purging. std::vector must be included here, and <algorithm> and <cstring> for std::find and std::memcpy need a look. The header needs <optional>.

Tests should cover these cases:
- A purge given a line end while the pacer holds part of a line: the rest of that line goes out, then nothing.
- The same when the end lies in the current block's remainder.
- When the last byte sent was the line end, NUL, or no byte at all: everything is dropped and the device is purged.
- With no line end given: behaviour matches today's.